The steady-rate latency benchmark over QUIC reports a tail that comes from the fake sender rather than from the consumer. When the QUIC fake server spreads its work across threads, hand-offs inside its runtime inflate p99 latency. The consumer is unchanged, yet its p99 looks several times worse than it is. The steady QUIC run should measure the consumer, with the sender adding no tail of its own. The WebSocket steady runs, including the peer comparison, should behave as they do now.

Today steady_script() takes no arguments and builds one JSON script: a single connection with one "alerts" action at steady_count messages and steady_rate, stamped. Both steady(pool, Transport::quic) and the WebSocket peer comparison in main pass that same script to start(). The QUIC fake sender therefore runs with whatever threading its runtime picks by default. With one thread per core, hand-offs between those threads put most of the tail into the p99 numbers, so the benchmark reports the sender and not the consumer. A single thread easily keeps up with about 2000 messages a second, so confining it costs nothing at this rate.

I plan to give steady_script a Transport parameter and prefix the object with "threads":1 only for QUIC, leaving the WebSocket script exactly as it is now. I am not setting threads on the blast script, because blast measures throughput and already asks for 4 writers. Both call sites need updating: steady() passes its transport, and the peer run in main passes Transport::websocket explicitly. A comment explains why QUIC alone gets one thread. I still need to confirm that the fake server honours a top-level "threads" key for QUIC. A check should pin down that the QUIC steady script is valid JSON with threads set to 1, and that the WebSocket script comes out byte-identical to the current one.